The serve startup log prints the cache strategy with a stray dot in front of the value, as in "Cache strategy: .response" or ".none". It should print the bare name, "response" or "none", matching the option's own spelling, so the log reads cleanly and is easy to grep or compare.

In `start`, the info line is built as the literal "Cache strategy: ." followed by "response" or "none", chosen by comparing `settings.cache_strategy` against `config::CacheStrategy::response`. The dot sits in the format literal, so both values come out prefixed. The end-to-end tests in `ServeE2E` currently expect that dotted text, which means they lock the mistake in instead of catching it.

The fix is to drop the dot from the literal and leave the ternary that picks the name alone. Both branches then print plainly with no other behavior change. I also update the expectations in `DefaultsWithoutConfigAndStartLines` and `CacheStrategyFromCommandLineWinsOverConfig`. Those tests should pin down the exact text, "info: Cache strategy: response" and "info: Cache strategy: none", including the trailing newline where the search uses it. They should still check that the command-line value wins over the config file. Other tests or docs that quote this log line probably need a look too.